The basic tools palette restores its remembered position only when the window object is first created. It does not do this when it is actually first shown. If the palette gets created hidden, or is created by some other path, it can appear in the wrong place. Saving settings before the palette has ever been placed can also write its unplaced default coordinates over the stored position. The palette should take up its remembered place the first time it appears, and a palette that was never placed should leave the stored place alone.

Right now LoadBasicTools builds the frmToolBar2 and straight away reads BasicToolsTop and BasicToolsLeft from settings. It converts them from twips with kStripTwips and calls PlacePalette. The third argument tells PlacePalette whether a kept place exists. That all happens before setVisible. So placement is tied to the one creation path in LoadBasicTools and not to the moment the window is shown. StoreBasicToolsSettings also writes x() and y() back to settings itself, duplicating storePlace, and neither checks whether the palette was ever placed. A palette created outside LoadBasicTools, and so never placed, would still write its default pos() over the saved place.

I am moving placement into an override of setVisible on frmToolBar2, guarded by an m_placed flag. The first time it becomes visible, and only if hasApp() is true, it sets the flag, computes the point the same way as before, and calls PlacePalette. Then it calls QWidget::setVisible. Putting this in setVisible rather than showEvent means the position is set before the window maps, so it never flashes at the wrong spot. It also means every path that shows the palette gets the same behaviour. storePlace returns early when m_placed is false, and StoreBasicToolsSettings now calls storePlace and only writes BasicToolsVisible itself. That leaves one place that decides whether coordinates get saved.

Edge cases: hiding, or calling setVisible(false) before the first show, must not place anything or set the flag. A stored value of 0 still counts as "no place kept", the same as the existing > 0 checks. m_placed needs declaring in the header with a false initial value, and setVisible needs declaring as an override. Tests should check that a palette created hidden and then stored leaves BasicToolsTop and BasicToolsLeft unchanged. They should also check that the first show puts the palette at the saved coordinates, and that a later hide and show does not re-run placement.